When a skinned form with an extended (shadowed) border is dragged or resized, its separate border window can reach above the monitor's work area. With the form near the top, the shadow then covers a task bar docked at the top of the screen, and under Wine it covers the rows from the screen's top. During a move or size, the shadow should stop at the work area's top edge. Once the move or size ends, the full shadow should come back.

At present, TacBorderForm::MakeRgn builds the border window's region from the whole picture, from 0,0 to PictureWidth by PictureHeight. When the owner is zoomed it keeps only the frame rectangle instead. In both cases it cuts out the client hole. Nothing looks at where the border window sits relative to the monitor's work area, so a window whose top is above rcWork.top shows shadow rows over whatever lies there. The need only arises while the system is moving or sizing the form, so I track that state. The provider's SkinnedMessage will catch WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE and call a new SetMoving on the border form. SetMoving stores the flag and, if the border window exists, calls MakeRgn again, so leaving the move gives the shadow back at once.

Inside MakeRgn, while the flag is set, I read the border window's own rect and the work area of the monitor nearest the owner. I raise Outer.Top to the number of rows that lie above that work area. That count goes into a pure helper, MinTopCoord, which works in 64-bit arithmetic and clamps, so extreme coordinates cannot overflow. A window already below the top gives zero. I use std::max so the maximised case's own inset is never loosened. If either Win32 call fails, the region is left uncut.

I will unit-test MinTopCoord with table cases, including the overflow extremes. An integration test will send WM_ENTERSIZEMOVE, place the form just under the work area's top, and check that the region box starts at Work.top minus the window's top. After WM_EXITSIZEMOVE it should start at 0 again.